Several places clean up leftover temporary folders: staging folders that a killed run or export left behind, interrupted import folders, and unfinished snapshots. Each one carries its own copy of the same quiet tree removal and the same stale-folder sweep. The copies can drift apart. I want one shared implementation that every caller uses, with the same behaviour as today.

In this file, removeStaleStaging lists the temporary folder for entries matching kStagingPrefix plus a wildcard, including hidden ones. It skips symlinks and anything whose UTC modification time is at most kStaleStagingSecs old, and quietly calls remove_all on the rest. The export code has an identical loop with its own prefix and its own removeTreeQuietly helper. The import code and the snapshot code each define yet another remove-tree helper. I'll move the tree removal and the sweep into the shared file-I/O module. The removal returns the error message, or an empty string, so the snapshot code can still report why an unfinished snapshot wasn't removed. The sweep takes the parent folder, the prefix and the age limit, so each caller is one line.

The conditions must stay exact: skip symlinks, and treat a folder as stale only when its age is strictly greater than the limit. All the local helpers go, and their call sites switch over, including the destructors.

A test should check three things. A folder older than the limit is removed. One just at or under the limit survives. A symlink matching the prefix is left alone.

Separately, the test fixtures repeat the same AppPaths::setRoots call, so a small pointFoldersAt helper, with an optional documents name, tidies that up.